When a drive root such as 'c:\' is a source and deep search is on, its top-level folders get no walkers of their own. Only the large locations and user folders are added. A small root with few top folders should also have each direct subfolder split out, so work is parallelised across them.

Right now ExpandSources skips child expansion for any source where IsSplitParent(s) is true, just as it does for protected ones. So 'c:\' contributes the large locations and user folders, but never a listing of its own subfolders. A folder like 'c:\data\' therefore gets no walker. The existing test even asserts this absence. I want a split parent to be split as well. I'll keep only the isProtected guard. The normal path then applies: list up to kMaxSplitChildren subfolders or subkeys, and bail out when the count reaches that limit. The large locations are still added afterwards.

The risk is overlap. Children of 'c:\' may coincide with or contain the large locations, so the HasDuplicates check in the test matters, and the dedup handling probably needs a look. The test should now expect 'c:\data\' in the set alongside the user folders and appdata entries, and still expect no duplicates.